Errors that end a managed background thread are not logged consistently. The config updater writes its own debug-log entry for a failed run before rethrowing, while other managed threads rely on nothing doing it at all. Each such error should be logged exactly once, with its class and message, under the thread's name. A cancelled run should still leave no entry. The updater's failures should keep their quiet category so they appear only when asked for. Debug-log flags are also written as bare numbers in code and tests, and should be written by name so their meaning is readable.

Today the only managed thread that logs what ends its work is `TConfigUpdaterThread`. In its `Execute` catch block it returns quietly when the thread is terminated and the error is an abort. Otherwise it describes the exception and calls `DebugError` with the file-local `Unit` string "kmConfigUpdaterThread" and the flags `DebugFlags::Error | DebugFlags::UpdateRun`. It then records a failure in the report and rethrows, so the error also ends up as the thread's `FatalException`. Any other managed thread that lets an error escape probably gets no log entry unless it remembers to write one itself. The same `IsAbort` helper is copied into two files, including the application-events code.

The root cause is that logging sits at the leaf, in each thread's `Execute`, instead of at the one point every managed thread passes through when it finishes. That point is `TThreadManager::ThreadTerminated`, the `OnTerminate` handler that runs on the main thread for every managed thread. I'll make it check `managed->FatalException()` and, when set, describe it and call `DebugError` with "className: message" and the thread's `ThreadName` as location. The updater then drops its own `DebugError` call and its `Unit` constant, and keeps only the report entry and the rethrow.

Different threads need different categories. The updater's failures are printed by the program itself and should stay behind `UpdateRun`. So I'll give `TManagedThread` a protected `FFatalExceptionFlags` that defaults to `DebugFlags::Error`, and have the updater set it to `Error | UpdateRun` in its constructor. `TThreadManager` becomes a friend so it can read the field. A virtual accessor would also work, but a plain field set once at construction is simpler and needs no override. The header will include `lmDebug/lmDebug.h` for `DebugFlags`. Removing both private `IsAbort` copies means the updater's cancel check still needs a declaration from a shared place. I need to confirm such a helper exists, or add one, before this builds.

Edge cases. A cancelled update still returns from `Execute` without throwing, so there is no `FatalException` and no entry, which keeps the rule that cancelling is no failure. The location of the updater's entry changes from the fixed unit name to whatever name the thread was registered under. That is probably what readers want, but anyone matching the old text should look. `ThreadTerminated` runs on the main thread, so logging there adds no new concurrency concern for the debug log.

While I'm touching flags, the bare numbers should go. The Qt message handler uses 4, 2 and 1 for info, warning and fatal. These become `DebugFlags::Lifecycle`, `Warning` and `Error`, with a note that Qt's notes ride the quiet start/stop category. In the debug-log tests, 1, 2, 4 and 0x100 become `Error`, `Warning`, `Lifecycle` and `ErrorHigh`. The expected outputs stay exactly as they are, since the values are unchanged and only the spelling improves. The tests that pass an explicit 0, or a raw level mask to `SetDebugLevel`, can stay as they are.

For tests, the debug-log suite should keep pinning the same routing behaviour under the named flags. The thread manager needs new coverage. A managed thread whose `Execute` throws should produce exactly one `DebugError` entry reading "className: message", located at the thread's name, with the thread's `FFatalExceptionFlags`. A thread terminated by an abort should produce none. A failed updater run should appear in its report and be logged once, not twice.